The single-instance guard picks one runtime folder (the XDG runtime folder, then the shared per-user folder, then the one in the home) and commits to it. If something else sits where the lock or the socket goes in that folder, such as a folder, a link or another user's file, the start gives up on guarding even though a later folder would have served. Wanted: such a folder is passed over and the next place is tried. Only when every place fails should the instance run unguarded, and the message should give the reason for each place, in order.

Today resolve_runtime_folder returns the first usable folder. It checks the XDG runtime folder with usable_xdg_folder, which yields only a yes or no. Next it tries to claim "<shared_root>/<identifier>-<uid>" with claim_private_folder, and last it tries folder_in_home. If the shared and home places both fail, the error joins their two reasons with "; ". instance_paths checks the identifier, resolves the folder with ::geteuid() and builds the paths. The trouble is that the choice ends there. Any failure found later, when taking the lock or binding the socket in that folder, cannot send the search to the next place. An odd entry in an otherwise private folder therefore costs the guard entirely.

I want a small stateful order, RuntimeFolderOrder, whose next() hands out the places one at a time and remembers where it stopped. The caller gets pass_over(reason) to say why the folder it was last given cannot serve after all, and reasons() to read every reason joined by "; ". I considered having resolve return a list of all usable folders. That would claim the shared and home folders on every start, creating them with mode 0700 even when the first place serves. Going lazily creates a folder only when the search actually reaches it. The internal failures of the shared and home places go through the same pass_over, so the text stays in place order. The XDG place still adds no reason of its own. resolve_runtime_folder stays as a thin wrapper that takes the first folder and otherwise returns order.reasons(). When the XDG folder is unusable and both the others fail, that text matches today's.

instance_paths goes away, because the caller now loops over the order itself. That means the identifier check and the ::geteuid() call have to move into start_single_instance, and that still needs a look. The caller needs to tell a folder's odd entry, which means move on, from a real failure such as a socket served by another user. It also has to check the socket's place before taking the lock, so that every start passes over the same folder in the same way and two starts never settle in different folders. Removing a dead holder's socket then belongs with the lock handling rather than in start_listener. The Unguarded comment should say that an odd entry in every place also leads there.

Tests should pin down the order: XDG folder, shared, home, then nullopt, with next() never revisiting a place. A pass_over after the XDG folder should lead to the shared folder, and the reasons should accumulate in order, separated by "; ". They should also cover that resolve_runtime_folder keeps its results, and that a folder sitting at the socket path makes the start use the next place.